The portable kernel that builds one offspring's packed genotype bytes is slow. It walks the loci one at a time, and every heterozygous field has to wait for the bit count of the field before it. Machines without BMI2 take this path, and so does any build where the faster kernel is not chosen. We want it much faster. The output must not change in any way: the same child bytes, the same advance of the bit position and the same heterozygote count. This must hold for every byte range, including ranges that are not a multiple of eight bytes.

Today SingleBytesPortable handles one byte per step. It loads a word from the bit stream at pos with BitCycle::Load. Then, for each of the four 2-bit fields, it takes the first parent's code and then the second's, and adds h1 and h2 to a running counter, used. A heterozygote (code 3) passes 1 plus the next bit; any other code passes itself. The child field is the OR of the two alleles, pos moves by used, and kHetCount[out] adds that byte's heterozygotes. The arithmetic avoids branches, but each field depends on the running count from the field before. Each byte in turn depends on the pos left by the byte before it. The whole loop is one long serial chain.

A BMI2 kernel with one pdep per eight bytes is coming in alongside this. It needs a shared definition of which bits go where, and for that I plan the SingleWord helpers in the header. Slots places the first parent's heterozygous fields on the even bits and the second's on the odd bits. In locus order, the stream bits go into those set bits in sequence, which is the same order the present loop uses. Child rebuilds the offspring word from the parents and the deposited bits. The portable kernel can then run eight bytes per step as well, if I can emulate pdep cheaply. It must deposit bit for bit exactly what _pdep_u64 would, because the two kernels have to agree.

Depositing by looping over the set bits would bring the serial chain straight back. I plan to break it up by bytes instead. Per-nibble popcounts are summed into per-byte counts. A multiply by 0x0101010101010101, shifted left by 8, gives each byte k its starting bit within the loaded word. Within a byte, a 256-entry constexpr table deposits four bits into each nibble's slots. The high nibble's bits start past the low nibble's popcount. The eight byte steps then depend only on the slots and one load, not on each other. At most 64 bits fall in eight bytes, so a single 64-bit load covers them, and any byte's start is at most 56. The total advance is the top byte of the same prefix multiply, at most 64, so it fits in a byte. I use BitCycle::Load64 for the load. I still need to check that it gives 64 valid bits from any pos, the same as the pdep kernel assumes.

The tail shorter than eight bytes goes through the same routine with m below 8. I memcpy m bytes into words set to zero first. The zero bytes past m have no slots, so they take no bits and add nothing to pos, Child gives zero there, and only m bytes are written back. Hets counts by word arithmetic instead of kHetCount. The header notes that std::popcount may become a library call when the build cannot assume the instruction. That is also why the nibble and byte sums here are written by hand.

Outside this file, the header needs the SingleWord struct and the SingleBytesAvx2Pdep declaration, and the AVX2 file needs the kernel itself. The pdep kernel handles only whole groups of eight and returns where it stopped, so the caller probably finishes the rest with another kernel. The dispatch that picks the pdep kernel still needs a look, to see that it falls back correctly on the remainder. <cstring> is needed here for memcpy. kHetCount may still be used by the packed path, so it stays for now.

A test should compare the new portable kernel with a byte-by-byte reference written like the current loop. It should cover random parent bytes and many (b0, b1) pairs, with lengths from 0 through at least 17, and starting pos values that are not aligned. It should check the child bytes, the final pos and hets. Where BMI2 is available, it should check that the pdep kernel plus the tail matches as well. The edge cases are all-heterozygous parents, which take 64 bits per eight bytes, and all-homozygous parents, which take none.